When I export a saved design to DXF, the save dialog suggests the right file name, but it does not open in the design file's folder. It should start there so the drawing ends up beside its design. For an untitled design it should behave as it does now, with no name and no folder suggested.

Today exportFileRequest takes the file name from DesignState.DesignFileName and swaps the extension for "dxf", but only when the design is titled. It builds the FileDialogRequest without a folder, so the dialog opens wherever it last was. DesignState only records the bare name, so nothing can tell the dialog where to start. I'll store the folder in DesignState as its own string. I won't pull it out of the name. The folder isn't shown to the user; it only seeds the file dialogs. It is filled in only in the titled branch, so an untitled design still sends an empty folder and the dialog falls back to the last location the user chose.

Adding a field makes DesignState bigger, so this file's guard fails. I have to add the field to TORLENA_DESIGN_STATE_FIELDS and bump the static_assert from 712 to 744. The code that loads or saves a design should probably set the folder too; that still needs a look. The export tests should check that a titled design's folder reaches the request and that an untitled design's request has an empty folder.